Flashing an image to an E-series phone does not check the names of the files meant for the phone's file system. A name such as "/user/", or one with an empty, "." or ".." part, gives the phone a file without a name, and that can cost every file written with it. Flashing should refuse such an image up front, with a clear error naming the bad entry, before anything is read from or sent to the phone.

Today FlashImage takes the TFSF blocks of a DIF as they are and hands them to the phone. There is already a guard, RefusedBeyond, that aborts before work starts when a block reaches past the device's end. A bad file name needs the same up-front treatment. Refusing it mid-flash would leave NOR blocks already programmed, while an early check leaves the phone untouched. So I'm adding IsTfsFileName and TfsNameNamingNoFile beside the other TFS helpers. The name is rejected when it is empty, ends in "/", or has an empty, "." or ".." part. RefusedTfsNames then reports "Flashing aborted:" followed by the filled Msg_Tfs_Name_No_File text and returns to the idle state. Blocks with empty contents are skipped, because an empty file is never sent; only its folders get made. An empty name is reported as "" so the message still reads sensibly. The call into RefusedTfsNames from the flash path before any read still needs wiring, and the language entry needs adding.

The test mixes a NOR block, a valid "/user/ok.bin" and a bad "/user/". It should pin the exact error text, zero reads and zero programs, an empty NAND tree (so even the good file is not written), unchanged NOR, and Busy cleared.